The converter runs every task one after another on a single worker thread. The `threads` argument to StartTask is accepted but ignored, so a long queue of small conversions leaves the machine idle. Let callers run several tasks at once, started in task order, without exhausting memory. Also let callers ask how many microseconds of output a task will write, so they can weigh or report on tasks ahead of time.

Today IConverter::Start takes only a priority and spawns one worker_ thread that runs the tasks in order. The front-end's StartTask drops its `threads` argument, and its comment says the tasks always run on one thread. I want Start to take a worker count as well. It will launch at least one thread, and no more than there are tasks. Each thread claims the next task not yet taken, skipping any already converted, so tasks still start in order. Running several encoders at once risks running out of memory, so before taking another task a worker checks available memory while others are busy. If memory is short it waits on a condition that wakes when a task ends or on a timeout. Stop must notify that condition so a held-back worker ends instead of hanging. Wait has to join every worker. The custom frame hook is now called from several threads, so its handler must allow concurrent calls, and assignment must wait for calls in progress.

Because this changes the interface, kApiVersion goes from 6 to 7 so the loader rejects mismatched engines. TaskLength is added to the interface too. It returns the plan's expected output length and 0 for a bad index or a task without a plan. Tests should pin down that tasks start in order, that the worker count is clamped to between 1 and the number of tasks, that Stop releases a waiting worker, and that TaskLength returns 0 for an invalid index.